The app decides whether a missing screenshot or a shown error box should fail the run by asking whether the platform is "headless". That mixes a platform trait with a run policy. Callers should choose those exit rules themselves, and the headless system should only describe what it really does.

The headless system answers IsHeadless() with true, and RunApplication uses that answer to decide whether error boxes and missing shots turn into failing exit codes. Whether a run should fail on those things is up to the caller, not the platform. So RunApplication will take a CExitPolicy with errorBoxFails and missingShotFails, and IsHeadless will drop out of the System interface. What the headless system still really does differently is that it does not keep the window's position, so it overrides KeepsWindowPosition() and returns false.

In the same pass I'm swapping the raw std::vector<uint32_t> used for the window image for the platform's WindowImage type, which means including its header. I still need to check that every use of mImage (capture, present, size handling) works with that type. Every caller of RunApplication has to pass a policy. Tests should cover each flag on its own: an error box alone fails only when errorBoxFails is set, and an untaken shot fails only when missingShotFails is set.